The tooltip, toast, menu, status tag and idea list header views each build a fresh font and a fresh font-metrics object every time they measure or paint text. That is wasteful. It also risks a view's measurements drifting from the style it draws with. These views should take their measurements from the theme's per-style text measures, and key hints must still follow the desktop font when the user changes it.

Today TooltipView has a local textFont() helper that returns tarnu::font(Style::tooltip). sizeFor wraps it in a new QFontMetricsF on every call. paintEvent builds the font again, builds another QFontMetricsF from it to get textW, and sets the same font on the painter. The theme already offers tarnu::metrics for a style, which the existing key hint test uses. The intent is that a style's font and measures are made once, so rebuilding them per call in every view throws that away. The same pattern shows up in the toast overlay, the menu surface, StatusTag and the idea list header. I want all of them to ask the theme directly rather than each keeping a private helper.

I am not adding a static cache inside the view. A copy held by the view would go stale when the desktop font changes. Key hints in particular are set in the desktop font and must keep following it, so the theme has to stay the one owner. In the tooltip, the measured width feeds the text rect (textW + 1). The measures therefore have to come from the same style as the font set on the painter, or the text gets clipped. Once the helper goes, the QFontMetricsF include is dead.

The test should change the application font's letter spacing and then check four things: font(Style::keyHint) reflects the change, metrics(Style::keyHint) widens by at least the added spacing between the keys, metrics(Style::keyHint) agrees with QFontMetricsF of that font, and OverlayText::hintSize grows. Afterwards it should restore the original font.